When a rewrite in place fails after the page has already changed, the POSIX and Windows code each build their own copy of the failure message. That message says whether the old bytes were put back or are kept in a backup. Both platforms should produce this message from one shared place so it cannot drift between them. The formatting of the touched code should also be tidied.

Today, when RewriteInPlace fails after the page was touched, it calls PutBack with the old bytes. If that succeeds, it removes the backup and throws with the plain failure. Otherwise it throws with the failure's message plus "; the old bytes could not all be put back and are kept in " and the backup's display name. The Windows version repeats the same branching and the same text word for word. I'll move that ending into one [[noreturn]] inline helper in the shared header beside HashOf and BackupHeader. It takes the display, the failure code, whether the bytes were put back, and the backup's display name.

Each caller keeps the PutBack call and the backup.Remove() itself, because those work on platform handles (fd versus file). Only the message choice moves into the helper. The backup's display name must be read before the throw. That is safe after Remove because the helper only reads the string. A test should force a failed rewrite and check both message forms on each platform. While I'm here, I'll fix the include order and rewrap a few long lines. None of that changes behaviour.